When the band workers behind frame conversion cannot all be started, the present code quietly keeps whichever threads it got, logs nothing, and always starts them from the thread that runs the first job. Starting should be all or none: if any worker cannot be had, the reason should be logged, the workers already started should be ended, and every job should run on its caller's thread. An owner such as the encoder also needs to start the workers from a thread of its choosing, so that they inherit that thread's priority.

Today `BandWorkers::run` starts the workers lazily. On the first job with more than one band, while holding `turn_`, it flips `started_` and calls `startNamedThread` until there are `parts_ - 1` threads. A `std::system_error` is caught and ignored, so a partial set keeps running, nobody is told why, and no later job tries again. The threads are also scheduled like whichever thread ran that first job. The encoder wants them at its lowered priority, but it has no way to start them from its own priority thread. There is a further risk: a thread that has already started is pushed into a vector that may need to grow. If that growth fails, a joinable `std::thread` is destroyed, which terminates the process.

I'll replace the flag with a three-state `start_` (notYet, running, failed) and move the startup into `startLocked()`, which is called with `turn_` held. It is reached from a new public `start()` and from `run()`. It reserves `threads_` up front and uses `tryStartNamedThread`, which returns a value rather than throwing. On the first failure it logs a warning through `Log::w` naming which worker out of how many failed and why, calls `endWorkers()`, and records `failed`. `endWorkers()` sets `ending_`, wakes and joins the threads, then clears `threads_`, so the destructor can reuse it safely. In `run()`, a single-band job, `parts_ == 1`, or a failed start drops or skips the lock, and the bands run inline. That means failed owners no longer serialise their jobs on `turn_`. With `parts_ == 1` there are zero workers, and `start()` reports running.

The encoder side needs to call `start()` from its priority thread, and `atEncoderPriority` itself needs to stop relying on `std::async`. A test should check that every band runs exactly once, both when the workers are running and when the start failed. It should also check that only the first `start()` attempts anything.